The report preview window has two problems. Its toolbar gives no help: nothing tells the user which keys search or page through the report. Print and save are also hard to tell apart. Where the desktop icon theme has no printer icon, the print action falls back to a generic file icon and does not read as "print".

The preview should have a help action on the usual help key that explains the keyboard shortcuts. Print, Save as PDF, Open and Save should each show a distinct, non-empty icon.

The file-dialog filter assertions also need to match the filter as the Qt dialog displays it.

Today `ReportPreview::buildUi` declares `actionPrint` with `QStyle::SP_DialogSaveButton` as its style icon, the same icon `actionSave` uses. It then overrides that with the theme's "document-print" icon or, failing that, `SP_FileIcon`. On a desktop without that theme icon, print probably looks like a plain file. There is also no help action. A user has to discover Ctrl+F and F3 for searching on their own.

I'll draw a small printer pixmap at 16, 24 and 32 px in the palette's window-text colour and use it as the fallback, because no standard style icon shows a printer. I'll also switch the base style icon to `SP_FileIcon` so print no longer borrows the save icon. The help entry goes before Close, bound to `QKeySequence::HelpContents`. It shows the help text through `interaction().information`, so tests can script it like any other message. The help string is a new resource next to the other `rsprev…` texts.

The new test triggers `actionHelp` and expects a message containing "Suchen: Strg+F, weiter mit F3". It also checks the shortcut. It then renders each of the four actions' icons at 16 px and asserts that none is null and that every pair differs. The pair check runs only once per pair, guarded by `strcmp(a, b) < 0`, and needs `<cstring>` available.

Separately, the dialog filter is stored in its pipe-separated form. The assertions compare `platform::qtFileFilter(...)` against the Qt display form "Vorbereitete Berichte (*.lrp)", so the pattern appears only once in the dialog.